The declaration of WriteAdapterBlocks in the adapter header sits on a single line that runs well past the width the rest of the file keeps to, so it stands out and breaks the project's formatting conventions. It should be brought into line with the project's formatting, with no change in behaviour.

Today the WriteAdapterBlocks declaration puts the buffer pointer, the size and the line callback, a const reference to a std::function taking a std::string, all on one line. The doc comment above it and the neighbouring declarations wrap well before that point. This is purely a layout problem. The signature, the parameter names and the documented behaviour (walking records inside the buffer, stopping on a Next that leaves the buffer, is misaligned or loops, returning the count written) all stay exactly as they are.

I'll break after the size parameter and align the callback under the first parameter, the way a column-limited formatter would lay it out. I won't shorten the names or add a type alias for the callback, since that would touch callers for no gain. The same formatting pass probably reflows other files too, such as a short template header being joined onto one line, so I'll run it consistently rather than hand-editing. No new test is needed. It is enough that the project still builds, that callers compile unchanged, and that a format check on the file comes out clean.